The demo run script does not line its PLC simulators up with the demo configuration. When no environment variable names the simulator ports, the simulators should listen on the ports that the demo's config files (MxStations.ini and OMRON01.ini) give the devices. Those ports may come from an earlier run or may have been edited by hand. Otherwise the devices cannot reach their PLCs. Also, if a simulator cannot listen because its port is already taken, the script should stop with a failing exit code and a clear message before the server starts. It should not start a device that talks to whatever holds that port.

Every run in the test fixture's `RunScript` exports `OSTREL_MC_PORT` and `OSTREL_FINS_PORT` along with the build directory, the server port and the no-build/no-viewer switches. The tests therefore always tell the simulators where to listen. The case a user hits most often, starting the demo with no port variables, is never exercised. I need a way to run the script without those two variables. I also need tests for the two behaviours I want from the script: it takes its ports from the configuration, and it fails early when a port is taken. The script itself will need changes to match, and I still have to look at how it starts the simulators today.

For the fixture, I'll give `RunScript` a `simulatorPorts` flag that defaults to true, so existing tests keep working. When the flag is false, I erase the two entries from the variable map before exporting, which means the map can no longer be const. A second helper would duplicate the setenv-and-restore logic. Erasing from the one map keeps that logic in a single place. One caveat: erasing only stops the fixture from setting the variables. If the outer environment already had them, they would leak through. That probably isn't the case when tests run, but it's worth a quick check.

The first test rewrites `Port=5002` in MxStations.ini to the fixture's `mcPort`, and `Port=9600` in OMRON01.ini to `finsPort`. Then it runs the script without port variables. Using the fixture's ports rather than the defaults does two things: it avoids clashing with other runs, and it proves the script actually reads the config instead of happening to match a default. The test relies on those literal strings being in the config files. If they aren't, the replacement silently does nothing and the failure would be confusing.

That test requires the demo to run and the output to contain "MC protocol simulator (MX01) listens on 127.0.0.1:" plus the port and " (TCP).". It also requires processes carrying `--port` with `mcPort` and `--udp-port` with `finsPort`. After that it sends SIGINT to the script's process group and expects exit code 0. Checking the process arguments, not just the message, pins down that the simulators were really launched on those ports.

The second test holds `mcPort` itself. It binds a loopback TCP socket with `SOCK_CLOEXEC`, so the script's children don't inherit the socket and keep the port busy after `close`. With the normal port variables set, it expects the script to exit with code 1. It expects the output to contain "The MC protocol simulator could not listen" and no "listens on" anywhere. It also expects no `OstrelServer` process under the demo's bin directory and no FINS simulator left on `finsPort`.

The "listens on" check means the script must not announce any simulator before both are known to be listening. Either it checks the MC simulator first, or it reports only once everything is up. I'll need to confirm the ordering when I change the script. The FINS check makes sure a partly started demo cleans up after itself. The timeouts scale with `testsupport::TimingSlack()`, as the existing tests do, so slow machines don't turn these into flaky failures.